The custom text collation and the T-SQL functions can only be registered on a SQLite connection together. A connection that may not write, opened on a file whose indexes are still in the earlier text order, needs the functions with a different ZEN_CI. Each should be registrable on its own, with the combined registration behaving as it does today.

Today zen_register_sqlite_functions creates the ZEN_CI collation with collateCi and then registers each entry of the function table. The loop stops at the first code that is not SQLITE_OK, so a failed collation also skips the functions. The text order work now keeps compareBefore for files built by earlier programs. A read-only connection that cannot REINDEX probably has to read such a file in the order its indexes hold. Registering everything and then overwriting ZEN_CI is clumsy, and the test helper used to do exactly that.

I split the body into two entry points: one that only creates the collation and one that only registers the functions, with the function loop now starting from SQLITE_OK. The existing name stays and calls the collation first, then the functions only if that succeeded, so its result and early stop match the current code. Callers that pick a collation must register one themselves, and those call sites still need a look. A test should show that the functions alone work and leave ZEN_CI to the caller, and that the combined call behaves as before.